The language tests each define their own small helper for putting string text into a file. This one writes through an ofstream, and the About, Preferences and template-settings tests each wrap the shared byte writer. It is the same job done four slightly different ways. Reading text back is duplicated the same way. The test support code should offer one way to write and read a file as a plain string, and the tests should use it. Then fixtures stay short, and every test writes its files through the same code path.

This language test file opens with an anonymous-namespace WriteFile(path, bytes) that builds an std::ofstream in binary, truncating mode and streams the string into it. That is the only reason the file includes fstream. Every BuildLanguageList, LoadChosenLanguage and SearchAndLoadLanguage test uses that helper to lay down .lng files in a TempDir. The About, Preferences and template-settings fixtures solve the same problem their own way. They copy the string into a std::vector<std::uint8_t> and hand it to test::WriteAll, and the Ini() readers go the other way through test::ReadAll. Nothing is broken. There are just several private helpers for one job, and this one even bypasses the shared writer.

The fix is to give the test support library a text-shaped pair next to ReadAll and WriteAll. WriteText takes a path and a std::string_view and forwards to WriteAll. ReadText returns ReadAll's bytes as a std::string. The header needs string_view for the new declaration. I could have kept the per-file helpers and only swapped their bodies to call WriteAll. That still leaves four copies and four names, though, and a shared function in the test namespace is cheaper to keep correct. I prefer string_view over const std::string& because callers pass literals and concatenations, and it converts from both without extra overloads.

In this file I remove the local WriteFile and the fstream include, add using test::WriteText beside using test::TempDir, and rename each call. The arguments stay exactly as they are. The paths are still built as dir / "name", so TempDir's operator/ keeps working as before. In the other fixtures the wrappers shrink to one-liners. The Preferences fixture keeps its WriteFile(name, text) and Ini() helpers but routes them through WriteText and ReadText. The template-settings fixture does the same with Ini() and WriteIni. The About fixture drops its wrapper and calls test::WriteText directly. I fold its three tests into one that shows the box under an active language, closes it with Esc, and checks the result and the modal name. The dialog-template test file sheds the constants and includes it no longer uses. Beyond that, other callers of ReadAll/WriteAll that convert strings by hand probably exist and are worth a look, but they can move over later.

There are edge cases that matter here. The language tests rely on exact bytes. Lone CRs, CRLF pairs and an empty file in the "has gone empty" case all have to land on disk unchanged. WriteAll already writes raw bytes from the vector, so there is no newline translation, just as the binary ofstream avoided it. Writing an empty string_view has to produce an empty file, which truncates the earlier "a.lng". That relies on WriteAll opening the file in truncating mode. I should confirm that in its implementation, because the LoadChosenLanguage test depends on the old contents being gone.

Embedded NUL bytes are another concern. ApplyLanguageText has a test about stopping at a NUL, but it doesn't go through a file. If anyone later writes NUL-containing text, the string_view keeps the length, so the bytes survive as long as the caller doesn't build the view from a bare char pointer.

No new test targets the helpers directly. The existing suites exercise them well: BuildLanguageList ordering and the twenty-entry cap, the symlink case, the reload after a file empties, and the Preferences INI round trips. All of them should pass unchanged, since the expected values don't move. If any of them fails, the helpers are not writing the bytes faithfully.